The model-consistency test for the grid table model gathers QAbstractItemModelTester's complaints through a custom Qt message handler it installs itself, then checks that list after each step. That helper is extra machinery, it puts its own handler ahead of whatever was installed before, and it relies on static state. What we want is simpler: any broken row or column signal from the model should stop the test outright, with no hand-rolled warning collection.

Right now the test builds a ModelWarnings object before creating the tester. That object clears a static QStringList and installs a message handler that records every message that is not debug or info. The handler is restored in the destructor. The tester runs in Warning mode. After each step the test checks the row and column counts and then expects the collected messages to be empty, naming the failing step and joining the messages.

QAbstractItemModelTester already has a Fatal reporting mode, so none of that plumbing is needed to turn a model inconsistency into a failure. I am switching the tester to FailureReportingMode::Fatal and deleting ModelWarnings along with the per-step check on its messages. One short comment will say that a broken signal stops the test program.

There is a trade-off. Fatal aborts the whole test binary instead of failing just one parameterized case, and the message no longer carries the step name from the steps table. The tester's own output still describes what went wrong, so the fault can be traced without it. The per-step EXPECT_EQ checks on rowCount and columnCount against the grid minus the fixed rows and columns, clamped at zero, stay as they are. So do the Shape parameterization and the list of steps. Nothing else in this file depends on the removed helper. I should check that the QStringList and message-handler includes are not left unused.